The painted buttons draw their stroked outlines inside the frame, so the outline ends up inset from where it should be. Some buttons also forget to reserve room around the frame for what they paint past it, so glows, shadows and strokes get clipped. Every button that spills over its frame should get whole-pixel room for that spill from the moment it is built, and all of them should keep a fixed size without each one having to ask for it.

Right now PlainButton's constructor only takes the action and the parent. Each subclass then sets its own fixed size policy and, if it remembers, calls the protected setSpill, which rounds the margins up to whole pixels, sets them as contents margins and calls updateGeometry. MainButton and AdjustButton call it. ModeTabButton never does, so its outline has no room outside the frame and is drawn inset by half the stroke width. MainButton's spill leaves out the outer half of its glass stroke. I want the spill passed to the constructor, so no button can be built without stating it, and the fixed size policy set once in the base class. Because the margins are in place before the widget is ever laid out, the updateGeometry call is no longer needed.

I'll keep the rounding as a free function, spillMargins, declared in the header so other code can probably reuse it. It rounds each side up with ceil, so a half-pixel stroke still gets one full pixel. Every subclass constructor has to change: MainButton adds half its stroke width to its spill, AdjustButton passes Glass::shadowReach(), and ModeTabButton passes half its outline width on each side and then strokes the frame itself instead of an inset capsule. A test should check that sizeHint equals the frame size plus the ceiled spill, and that clicks outside contentsRect are still ignored.